Every reader plug-in fills its stream-information records by hand. Each one splits the 64-bit length into its low and high halves itself and repeats the same PCM audio fields. The WAVE reader is one of these. The code is duplicated and easy to get subtly wrong, so the plug-ins should share one way of filling these records.

Today the WAVE reader's GetAudioInfo computes the length as the data size divided by Format.BlockAlign. It writes dwLengthL and dwLengthH from that 64-bit value, then sets dwRate to SamplesPerSec, dwScale to 1, and channels, bits per sample and block align from Format. The AVI reader's audio path does the same thing with its PCM fields. The video readers repeat the length split with their own counts. The cause is simply that no shared helper exists, so each plug-in copies the split and the PCM field list.

I'll add a templated length setter and an audio-info filler to the plug-in query header, and call them from every reader. A free inline function fits better than a base-class method, because the records are plain structs used by different plug-in classes. The WAVE reader's result must stay field-for-field identical, including dwScale of 1 and lengths above 32 bits. The tests also drop their local length decoders in favour of shared ones from the query header. The existing WAVE test, which checks rate, channels, bits and a length of 16000, should keep passing with only its length decoder swapped for the shared one.